When the serial adapter is unplugged during a line test, the line test window should end the run on its own and go back to its idle state. That means Start and Exit are enabled and Stop is disabled. It should also show no message box. At present, pulling the adapter is not covered for the line test, and a closed port during a run is handled as an error that needs the user to press Stop. The quiet stop should hold whether the adapter goes mid-cycle or between cycles, and the count of completed cycles should stay accurate.

The line test form already has a case for a port that closes during a run. In that case the run ends with an error report, the buttons stay in the running state, and the user has to click Stop before Exit is enabled. A pulled adapter is a different situation. Nothing went wrong with the exchange, the device simply went away. The main window should probably close the port and tell the user once, as in the companion main-window test, and the line test itself should just stop. So I want a test in the line test suite that pins down this quiet stop with the fake port's hang-up.

There are two timings that matter. The first is the hang-up arriving while a cycle is in progress. With the responder answering "Z", I hang up on the third wait, so that cycle's read meets a closed port. The third cycle must not count, which leaves Edit1 at "2". The second is the hang-up arriving between cycles. On the third request I queue a zero-delay single shot that hangs up, which stands in for the port's own watch firing in the event loop. Here the third cycle completes, so Edit1 is "3". In both cases Edit2, the error count, must stay "0", and no boxes may be shown. That distinguishes a pull from the existing closed-port error path.

The test relies on StartBtn->click() returning by itself once the run ends. That makes the outcome checkable synchronously. I also assert that LineTestRunning is false and that the buttons are in the idle pattern: Start enabled, Stop disabled, Exit enabled. Making this pass will need the form to tell a hang-up apart from an ordinary read failure. That probably uses whatever signal the port raises when the device disappears, and I still need to look at how the form and its opener receive it.